The headless report solves optimal control with the Riccati solution only, and that solution can ask for negative recruitments. Users want to give caps on recruitments in a limits file passed as --limits. The report should then also hold a constrained optimal state and control that never recruit below 0, each written as a named CSV table.

Right now tableName maps each REPORT_TABLE kind to the slug used in the CSV file names, for example "optimal-state" and "optimal-control". Any kind without a case falls to the default "table". The new constrained section will add two table kinds, CONSTRAINED_STATE_TABLE and CONSTRAINED_CONTROL_TABLE. Without their own cases they would be written as anonymous "table" files. So I give them "constrained-optimal-state" and "constrained-optimal-control", which sit next to the unconstrained names. I include constrained_section.h here, probably because that is where the kinds are declared or where the section is built.

The rest of the work lives elsewhere. The options parser accepts --limits and refuses it without --control. The analysis reads the limits file and adds the constrained section only once the control is solved. A refused limits file means nothing gets written. The two-stage test should pin down the count of 14 files, the 13th being "13-constrained-optimal-state.csv". It should check that the constrained control's header matches the optimal-control table and that every cell below its header row and after its first column is non-negative.